When the shell has already registered its own search toolbar, including a "SearchList" slot, search registration leaves the toolbar untouched. The slot then builds whatever widget the shell supplied, not the search's own editable history combo box, so the search box on that toolbar is not the search's box and does not work. The toolbar entries and their order should stay exactly as the shell set them. The widget built for that slot should be the search's editable box, and pressing Return in it should still trigger the search.

RegisterWidgets fills the search toolbar only when ToolbarEntries(kSearchToolbar) is empty. In that case it adds the "SearchList" widget with a lambda that calls CreateSearchList. If the shell has already laid the toolbar out, we skip everything, so the shell's factory for "SearchList" stays in place. Building the toolbar then never calls CreateSearchList, m_searchList stays unset, and SearchList() gives nothing useful. I want to keep the shell's layout and only swap in our factory for that slot. So I pull the lambda into a local, searchList, use it in the empty branch, and in the else branch call SetWidgetFactory("SearchList", searchList). That leaves order and scope as the shell chose. Adding a second entry instead would duplicate the slot. I should check that SetWidgetFactory only replaces the factory and does nothing if no such widget exists.

The key handling has a related problem. CreateSearchList installs the filter on box->lineEdit(), and eventFilter compares watched against m_searchList->lineEdit(). Keys are delivered to the combo box first, and its line edit is fed by it, so a key sent straight to the box, which is what a real toolbar or a test does, never reaches our filter. I move installEventFilter onto the box itself and compare watched against m_searchList. Reading currentText before the key takes effect still works, because the filter sees the key before the line edit does.

For tests, the toolbar test should send Return to the box, not the edit. The registration test should pre-register a plain QComboBox factory under "SearchList". It should then check that the entries stay {"SearchList", "aReplace"}, build the toolbar, and assert that center->SearchList() is non-null and editable, which proves our factory won.